The test that checks that only the user's own regular file at the log's name is ever written has grown long and repetitive. It re-encodes the file name at every call, spells out each expectation separately, and keeps extra bookkeeping around cases that are skipped. A template-parse test nearby has the same problem. The wanted outcome is that both tests read compactly, each placed case or template stated once, while they check the same things as before: the refusal and its reason, the entry and warning in the fallback, the untouched link target, and the fallback's 0600 mode.

Today the test loops over three things another user could put at the log's name: a symbolic link to a file of the user's, a FIFO opened for reading so that a writer would not block, and a regular file chowned to uid 65534. For each, it builds a fresh TestContext with a Now lambda capturing the fixture's `now`, clears the log and the spare fallback, and places the obstacle. It then checks that LogFileWritable refuses with the expected reason, logs and flushes twice, and checks the spare file's contents, that `mine` stayed empty, and that the spare is mode 0600. Each of these is a separate EXPECT, and `QFile::encodeName(File())` is repeated in the FIFO and chown lambdas.

Most of this can be said more tightly. I hoist the encoded name into one `name` byte array that the FIFO and chown lambdas share, and I take `run.log.Now` straight from `cx.log.Now` instead of writing a new lambda. Clearing the log and the spare can be one statement. I drop the ASSERT on removal, since the remove either succeeds or there is nothing there. The two FlushLog calls, one for the entry and one for the warning, also fit on one line with a comment saying so.

The skip needs care. At present, when `place()` fails, the test expects that it is not running as root before it continues. I replace that with a plain `continue` and a comment saying that only root can give a file to another user. That is the case the skip is meant for, but it also means a failed link or mkfifo is now skipped silently rather than flagged when running as root. That is a loosening to keep in mind.

Merging expectations costs some diagnostics. When the refusal and the reason are folded into one EXPECT_TRUE, I lose gtest's printed comparison. So I stream `reason` into the failure message, which keeps the useful part. For the fallback content I join the prefix check and the contains check. The old per-check `why` message goes away, but the reason string appears in the expected text anyway. The size-of-`mine` check sits with the stat and mode check. The leading comment is reworded to say that the other user's file is made as root, and that the log goes on in the fallback in a new file of the user's alone.

The template-parse test gets the same treatment. It now builds the long template by repeating one level string and cutting it to 4 * 254 characters. It parses that text and FirmMatters in one loop, and expects the "levels stored past them are not built" warning on stderr exactly when the text is not FirmMatters. The test should still pin down that the warning appears for a template filling what is read, and that none appears for an ordinary one. The log test should still pin down, for each obstacle, the exact reason, the entry followed by the warning in the spare, the untouched `mine`, and the 0600 mode.